Three icon readers each work out how many bytes remain from the file position to the file size, each in a slightly different way (one handles a failed seek, others also check end-of-file). I want them to share one definition, so they agree, and a test confirming a PNG icon missing IEND's CRC still loads.

Right now the drawer-data reader has a static BytesLeft that treats a failed seek (-1) as a position past the end. WalkChunks and ReadChunks instead call HostSeek themselves, check for a negative position and HostEof, then subtract. I will move the clamp-to-zero version into the shared file helpers next to FileSize, declare it in the header, and make the static one a thin wrapper. WalkChunks then returns 0 when fewer than a chunk header's bytes remain, and ReadChunks returns 1 when nothing remains. Both rebuild the position as fileSize minus bytesLeft for `next` and `dataStart`. ReadChunks loses its separate failure return for a failed seek, so I still need to check what that does to its callers.

For the test I want WalkChunks' boundary pinned down. When IEND's header is the last eight bytes, bytesLeft equals PNG_CHUNK_HEADER_SIZE exactly. That passes the less-than check, and IEND returns before any CRC is read. So the same PNG should walk whole and with its last four bytes dropped.